Launch actions expand variable references in their target address without regard to the event's work budget. A crafted document can therefore make opening a page or web window cost unbounded work. Address expansion should count against the budget, and an action whose address exhausts it should stop the run instead of opening anything.

Today `CLaunchAction::Address` calls `ExpandReferences(context.variables, address)` and converts the result straight to UTF-8. `CLaunchHtmlAction` and `CLaunchInternetExplorerAction` then hand that result to `OpenAddress` or `OpenWebWindow`, falling back to `ShellOpen`. None of this is charged to `context.budget`. Expansion elsewhere now takes the budget and returns an optional that is empty once the budget runs out, so this caller has to pass `context.budget` and handle the empty case.

I keep `Address` returning a `std::string` and have it return an empty one when expansion fails. Each `Execute` then checks `context.budget.spent()` before doing anything with the address. That avoids threading an optional through both launchers, and it means an address emptied by a spent budget is never opened or shell-launched. In the HTML launcher I move the null-system check up front, so an absent system returns `kContinue` before any expansion is charged. The Internet Explorer launcher already returns early when there is no system.

Tests should fire an event whose launch address expands past the budget. They should confirm that the host records the spent budget and that no open or shell call happens.